TimePattern::compile has grown long. It handles two self-contained jobs inline: reading a quoted literal, where '' stands for one quote, and cleaning up the token list at the end, dropping blank literals at both ends and trailing spaces on the last literal. That makes the main tokenizing loop hard to follow and hard to change. The behaviour must stay exactly as it is, for every pattern. What is wanted is for compile to read as the tokenizing loop alone, with these two pieces standing on their own and described where they are declared.

Today compile walks the pattern. On an opening quote that does not start a doubled quote, it accumulates characters up to the closing quote, turning each '' into one quote, and passes the text to literal(). It then sets i past the closing quote, or past the end if the quote is never closed. After the loop it runs the cleanup. Blank literals, meaning whitespace-only after trimming, are popped from the back and dropped from the front. Then, if the last remaining token is a literal, trailing spaces are chopped off it. The comment says a left-out zone name is what leaves these blanks. Finally it returns known.

I'll move the quote reader into a free helper in an anonymous namespace. It takes the pattern and the opening position, returns the text, and reports the end position through a reference, so the caller still does i = end + 1. The helper must keep the exact loop: it starts at open + 1, checks end + 1 < size before peeking at a doubled quote, and stops at size when the quote is unclosed. The cleanup goes into a private static, dropEdgeBlanks, declared in the header beside compile with a comment. It stays on the class because it works on Token. compile calls it just before returning known, so the return value is untouched. I'll keep the cleanup body as it is.

Tests should pin the behaviour down across the split. An embedded '' inside a quoted literal yields one quote. An unclosed quote takes the rest of the pattern. A pattern whose zone is left out ends without trailing blanks or spaces. A pattern that is all blanks yields no tokens. The known flag is unchanged for unknown pieces.